When the sync uploads a create whose response is lost, it later tries to find the server's record by its natural key and match it to the local row. This lookup is too literal. The server may return the same key in its own form: a date with a time part or slashes, text with other case or surrounding spaces, a phone number with spaces or dashes, a missing value where the row has an empty one. Any of these makes the match fail, and the lost create is not recovered. Key values should be compared by what they mean, and only a real difference should rule a record out. An id must still match as a number.

The lost-create tests in this file already run each kind of create against each way a response can be lost, and they check that the row is matched to the record the server kept. That matching depends on comparing the row's natural key with the fields the server returns. The server writes those fields in its own form. Dates come back with "T00:00:00" or with slashes. Emails come back with other case or padding. Phones come back with spaces and dashes. An absent JSON value stands where the row holds an empty string. A literal comparison treats each of these as a different record.

I want the comparison rules in a lost_creates header that the fixture tests can reach directly: sameDate, sameText, samePhone and sameId. Each takes the server's QJsonValue and the row's value. For dates the row side is optional, so a missing date on both sides counts as the same. Testing each helper on its own is clearer than going through the whole sync flow for every format, and a parameterised suite named by case keeps any failure easy to read.

The edges I want pinned matter as much as the loose matches. A date one day off must still differ. "Anne" must not match "Ann", so text is trimmed and case-folded but never prefix-matched. A phone that differs in one digit must still differ. For ids I stay strict on purpose. A JSON number equal to the row's id matches, but the string "5" does not, and neither does 5.5. The fraction must not be truncated to 5, because that would claim another row's record. The lost-creates matching code probably needs to call these helpers in place of its current direct comparisons, and I still need to check that every kind in kLostCreates goes through them.